Nothing checks today that the cloud client refuses a server whose certificate comes from a trusted authority but names a different host. That refusal needs a test, and it should confirm the connection fails during the handshake, before any request reaches the server.

The transport tests already show that a certificate from an untrusted authority fails. They do not cover a certificate signed by an authority the client trusts that is issued for some other host name. Host-name verification could silently stop working and the existing tests would still pass, so I want a dedicated case for it. I'll build the server double with the other-host name, reset it, and point the settings at its origin with its CA in extra_ca_pem. The authority is then trusted, and only the name can be wrong.

The test should expect health() to return messages::failure. It should also check that the double counted zero GETs of health. The count is the important part: a rejection in the handshake means no request was sent at all. A failure that only comes back after a request was served would still fail the test. The test probably depends on CloudServiceDouble supporting a ServerName option, which still needs a look.